When a solid is cut by a moveable section plane, the plane's travel should be bounded only by the range of its own axis. Today, in a box whose x and y ranges differ, an x-plane seems to be judged against the other axis's range. Pressed past y's upper wall while still inside x's, it misbehaves and the solid behind it is not drawn correctly. Each plane should start at the middle of its own range, move freely within it, and leave the section drawn.

The section presses pick a cutting plane by axis (按x型, 按y型) and step it with 前移. My suspicion is that the code checking or clamping the plane's position reuses a single range, or the wrong axis's range, rather than the one belonging to the chosen axis. That would go unnoticed in the existing tables if their boxes had matching ranges. The fix is to index the bounds by the active axis wherever the plane is started, moved, clamped or tested for being inside the box. I still need to find every such place, because fixing only the clamp and leaving a visibility test on the wrong range would still hide the solid. A symmetric box cannot reveal this, so the test needs unequal ranges.

The test uses page 603's solid, 6 − x² − y² over y/4 on 0 < x < 1 and 0 < y < 2, in its own box with x in [−0.25, 3] and y in [−0.5, 2.5]. The x-plane has to start at 1.375. After eight presses of 0.1625 it must sit at 2.675, which is past y's wall but inside x's, and it must not be clamped. Everything behind it should be drawn, so probes on the top's far edge (0, y, 6 − y²) must find ink. The y-plane then starts at 1, and the part behind it must keep the left edge (x, 0, 6 − x²) inked.